A sender that misbehaves can currently bring down a receiver. If a sender shrinks its shared-memory segment while we have it mapped, the next read of the frame kills the receiving process. A sender that stays listed but never publishes a readable frame leaves the receiver waiting forever and never reported. A sender creation that gets refused, for example because the name is held elsewhere or the registry is full, may be logged and retried at a cost on every frame. What is wanted: receivers survive hostile or broken senders and each problem gets one log line. A send or receive in steady state should allocate nothing and read nothing from /proc.

Today the receiver keeps a `FrameReader`, the connected name, a `refused` list of segments already reported as unusable, and one scratch buffer. `upload` returns a plain bool, so a fault while reading and a simple "nothing new" look the same to `ReceiveTexture`. The sender side has a scratch buffer plus a `readFbo` for reading back a texture. The shared-memory header now says the writer can shrink the segment under a reader's mapping and that every read of a mapped frame segment runs guarded. So the receiver needs to tell a guarded fault apart from an empty look and act on it.

I am changing `upload` to return a small enum: Frame, Nothing, Fault, NotMine. `ReceiveTexture` can then branch on why nothing arrived. I would rather have this than a bool plus a side flag. All loss goes through one helper, `lose(why, refuse)`, which logs, remembers the segment and releases. Putting it in one place keeps each cause to a single line. The "refuse" variant adds the segment to `refused`, so a shrunk segment is never taken again, even while its sender stays listed and alive. Because the test calls receive repeatedly after the loss, the refused check must come before any logging.

The case of a sender that is listed but never has a readable frame needs a time limit, not a count. I keep `lastReadable` and `unreadableLooks`, and declare the sender lost after a second with no readable frame. Counting looks as well stops a single slow frame from being mistaken for a dead sender. I do not refuse such a sender for good. Instead I record it in `unreadable` along with the frame counter at the moment I gave up. A later receive ignores it until the counter moves, so a sender that recovers can be connected again without flooding the log.

On the sending side, `readFbo` goes away; the conversion path probably reads the texture back another way now. The sender gains a `spare` buffer that holds flipped rows ahead of a conversion. The receiver gains `flipped` for inverted uploads. The point of both is that a settled send or receive reuses buffers instead of allocating. Refused creations are logged once per name and cause, and retrying them should cost no shared memory. That bookkeeping probably lives in the implementation, which now includes a mutex and a map. I still need to check that the retry path frees the segment before it returns. The header comments and the `ReceiveTexture` doc must list the new loss causes, and `<chrono>` must be included.

The tests should cover a child process that shrinks its segment on a signal, at several sizes. The receiver's process must survive that. The receive that meets the gone pages returns false, the texture is unallocated, and five more receives each return false while exactly one "sender 'shrinker' lost" line is logged. Further tests should cover a sender whose frames never become readable, a name held by someone else, and another user's registry, which must not be opened at all.